The code's layout does not match the project's formatter settings. A few long calls wrap in odd places. Some switch cases crowd a statement onto the case line while others spread short ones over several lines. Other files have the same problem. Every file should read the way the formatter would lay it out, with no change in behaviour, so that later edits give clean, reviewable differences.

In this file two spots break the expected layout. In the yield check, the `fail` call keeps its first argument on the opening line. That pushes the concatenated message far to the right and splits it awkwardly after "holds picture ". In the event tally, the `Key` and `Click` cases each put a single increment and a `break` on separate lines. Neighbouring cases with more than one statement, like `Tick`, `Move` and `StartUp`, use several lines and still need them. The fix is to move the whole message to its own continuation line after the description and to put each one-statement case on one line with its `break`. This probably matches the formatter's setting for short case labels on a single line. Every token, condition and string stays the same.

Reflowing by hand would drift again, so I would rather run the formatter over the whole project and accept its output. The same pass touches the other files too, for example by splitting single-line if/else chains and long concatenations. No test should change behaviour. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.